Two shared text helpers have names that promise more than they do. The one that strips blanks only touches the two ends of a text, yet its name reads as if it removed every blank. The one used to compare names only lowers upper-case letters of certain scripts, yet its name suggests full Unicode case folding. Both sit under profile names, rule names, file stems and key modes, so a reader can easily misjudge how two names are matched. Please rename them to say exactly what they do, everywhere, with no change in behaviour.

Today the name-text header declares TrimBlanks, which drops spaces, tabs and line ends from the front and back of a view and leaves the inside alone, and FoldCase, which maps every upper-case letter of the scripts it knows to lower case and copies everything else, invalid UTF-8 bytes included, unchanged. NameKey composes the two and is what names are compared by. The bodies are fine. The trouble is only the names: "TrimBlanks" can be read as removing all blanks, and "FoldCase" sounds like Unicode case folding, which would also turn a sharp s into "ss" and the like. Someone changing the name-matching rules could reason wrongly from either name.

So I am renaming them to TrimOuterBlanks and FoldLetterCase, keeping the signatures and bodies as they are. NameKey keeps its name, since it already says what it is for, but its body and the comment above its declaration must now mention the new names. The comment on ProfileNameProblem also cites the trim helper in parentheses and needs the same update, or it points at a name that no longer exists.

I could leave the old names as thin wrappers so callers move over gradually. I would rather not. These are internal helpers, the callers are few and in the same project, and two names for one function bring back exactly the doubt I am trying to remove. A clean rename lets the compiler find every remaining use, so nothing is missed silently.

The callers are spread around. In this file, FreeStem folds each existing stem and each candidate stem to find a free one; the name file text is trimmed when a listing is read; WriteName trims before writing; Add trims before deriving the stem; RestoreDeleted trims the target name; Import trims the name it takes from the file stem or the argument; and several failure messages quote the trimmed name. All of these keep their behaviour and only change the call. Outside this file, the rule set trims app and profile names and checks for an empty app, the JSON reader folds the key mode text and trims required names, and the file-name code trims before its reserved device name check. That check upper-cases with std::toupper and is unrelated to letter folding, so I leave it alone.

One nearby fix belongs with this. The rules-file test reads files back through ReadWholeFile with path.string(), while the profile code hands it Utf8FromPath. Probably ReadWholeFile expects UTF-8 text, and on Windows string() gives the narrow code page form, which can break for a temp folder whose path holds non-ASCII characters. I switch the test to Utf8FromPath and add the include for it.

For tests, behaviour must stay put. The existing case-folding test should keep its expectations under the new name: Latin, Greek, Cyrillic, Polish and full-width letters lowered, a CJK character untouched, and a stray 0xFF byte passed through. It is worth pinning that trimming leaves inner blanks intact, say a name with a space in the middle keeps it after the trim, since that is what the new name claims. Profile add, rename, restore, import and export tests then show the callers still see the same trimmed names and stems.